The cursor's position state is scattered across TDataCursor: the index and record positions, the BOF/EOF flags, the position's index, the bitmap-navigation switch and the visible-records bitmap are all loose members. Every part of the cursor reads and writes them directly. That makes it hard to see which code owns the position, and easy for a caller to leave the pieces out of step, for example by moving the record without updating the ends. The position and all navigation should live in one owner that the rest of the cursor goes through, with each cursor's behaviour left exactly as it is.

In this file the range and filter code reads the cursor's position state directly. BuildRangeKeys, CountKeysInRange, VisitRangeWhile, FilterRecordsByKey and ListFilterRecords all call the cursor's own InIndexOrder to decide whether the current index's key order applies. ReadListedRecord jumps to a listed record with the cursor's SeekPhysicalRecord, then clears bof_ and eof_ by hand before LoadCurrentRecord. These are the cursor's loose position members, and this file is one of several that reach into them.

The position is moving into a single navigator object held as navigator_. It owns both positions, BOF and EOF, the current key, the visible-records bitmap, the filtered key list and every navigation step. Once that object exists, the cursor-level InIndexOrder and SeekPhysicalRecord and the bof_/eof_ fields should no longer be reachable from here. Every use in this file has to go through navigator_ instead. I could keep thin forwarding methods on TDataCursor so this file stays untouched. That would leave two ways to ask the same question, and it would blur the point of the split, which is that the rest of the cursor reads the position only through the navigator. So I call navigator_.InIndexOrder() and navigator_.SeekPhysicalRecord() directly.

The one write here needs the most care. ReadListedRecord sets both ends false after a successful seek. Assigning two navigator fields from outside would defeat the encapsulation, so I want a setter that takes both flags, SetEnds(false, false). It should have the same effect as the old paired assignment. The ordering also has to stay as it is: ends are cleared only after the seek succeeds, and a failed seek still returns kReadEOF without touching the flags. LoadCurrentRecord, now rewritten to read navigator_.IsBOF(), IsEOF() and RecordPosition(), then sees the same state it saw before. Whether the navigator already has a public SetEnds, or one needs adding alongside SeekPhysicalRecord, still needs a look in the navigator header.

The other edge cases are the early returns. CountKeysInRange returns 0 and VisitRangeWhile returns true when not in index order. BuildRangeKeys and the two filter listers return false. Each must still be decided by the same predicate, so navigator_.InIndexOrder() has to mean exactly what the cursor's InIndexOrder meant, including before any index is selected. ListFilterRecords uses the same test to choose TOrder::Slots, so a mismatch would silently change the order of listed records. Beyond this file, CurrentIndexTree(*this) and KeysCompareBytewise may read position members too and probably need the same treatment. The reading code (LoadCurrentRecord, ReadAheadInKeyOrder) is being moved in step.

Tests should pin down behaviour, not structure. Listing filter records in natural order must still yield slot order. With an active key range in index order, FilterRecordsByKey and ListFilterRecords must still decline. A listed record read with ReadListedRecord must leave the cursor positioned on that record with neither BOF nor EOF set. Reading a listed number past the physical count, or one whose seek fails, must report kReadEOF. Range counts and visits on a cursor in natural order should still come back empty.